When a top-level form is hidden, activation goes to whichever other visible top-level form was created most recently. That is often not the form the user was working in. For example, closing a dialog can drop the user into some unrelated window rather than the one that opened it. Keyboard focus follows the wrong form, and the window that does get activated is not brought to the front. The wanted behaviour is that hiding a form returns activation and the keyboard to the form that was active before it. Only when no such form remains should it fall back to the most recent visible top-level form.

Right now `ShowingChanged` handles the hide case by scanning `forms_` backwards. It picks the first form that is not `this`, is showing and has no parent, and calls `SetActive(true)` on it. `forms_` holds forms in creation order, not activation order, so the choice has nothing to do with where the user was. The chosen window's native window is also never raised, so it can become active while sitting behind other windows.

I'll keep a most-recent-first list of activations on the screen, `activations_`, next to `forms_`. `SetActive(true)` moves the form to the front of that list, removing any earlier entry so each form appears only once. On hide, I search that list with the same usability predicate as before. If nothing in it qualifies, I fall back to the existing reverse scan of `forms_`. Then I activate the chosen form and, if it has a `window_`, call `Raise()` on it.

A separate list is better than reordering `forms_`, because other code probably depends on `forms_` keeping creation order. That still needs a look.

The list holds raw pointers, so the form destructor has to remove itself from `activations_` just as it already does from `forms_`. Otherwise a later hide could touch a destroyed form. Entries for forms that are hidden or parented are left in the list. The predicate skips them, so they do no harm.

Tests should cover three cases:
- Creating A, B and C, activating B then C, and hiding C should reactivate B, not A.
- Destroying the previously active form should fall back to the reverse scan of `forms_` without crashing.
- A form that is never activated should still receive activation through that fallback.